When recording a clean-up finds the cleanup history file damaged, the store moves that file aside and starts a new history. The user never learns this from the clean-up they just ran: the result banner shows only what was removed. The banner for that clean-up should also say that the old history could not be read and name where it is kept now. This matters because otherwise past records seem to vanish without explanation. The banner may already be on screen before the history is read again, so a banner that is already showing should pick up the line as well.

At present `reloadLatestCleanup` runs `CleanupHistoryStore::shared().loadOperations()` off the main thread and hands the vector to the main thread. There it keeps the front operation as `m_latestCleanup` and calls `updateBannerOperations`. `updateResultBanner` builds a `CleanupResultBanner` from `m_bannerOperations` and nothing else. The store is gaining a per-operation map of set-aside histories, `setAsideByOperation`, filled when an append finds a damaged file. The banner is gaining `setSetAsideHistory`. What remains is carrying that map into the main view and onto the banner.

I'll read the map in the same background task as the operations. It gets a small struct, so the main thread receives both values from one run. I could query the store from the main thread instead, but the store's rule is that no call is made on the main thread, since it takes the mutex alongside file work. The map is then kept in `m_setAsideHistories`. In `updateResultBanner` I walk `m_bannerOperations` and give the banner the first entry that has a set-aside path. Only one line fits, and normally only the appending operation carries one. The ordering case is the tricky one. A screen may announce its clean-up, and a banner appear, before this reload lands. So when the loaded map differs from the stored one and a banner exists, I rebuild it with `updateResultBanner`. Comparing the maps means a reload that changes nothing does not tear down and recreate the banner needlessly. The error path stays as it is.

Separately, the sidebar's `navigateIntoRequested` lambda should take `FileNodePtr` by value and move it into `navigateInto`, which now takes it by value. Tests should check two things. First, an append over a damaged file leads to a banner whose set-aside label is visible and names the kept path. Second, a banner already shown before the reload gains the line once the reload completes.